The sync tests repeat the same phone-style calendar preamble several times: the VCALENDAR header with PRODID "-//Phone//EN" and the whole Europe/Berlin VTIMEZONE block with its standard and daylight rules. Each copy has to be kept in step by hand, and a fix in one copy will easily miss the others. The tests should take that preamble from one shared place, and each test should add only its own events. The texts sent to the server must stay exactly the same. The touched test code should also follow the project's current line-width formatting.

Right now the appointment sync test builds kSeries as one long constexpr char array. It has the VCALENDAR opening, VERSION, PRODID, and a full VTIMEZONE for Europe/Berlin. The STANDARD part starts 19701025T030000 with the last-Sunday-of-October rule, and the DAYLIGHT part starts 19700329T020000 with the last-Sunday-of-March rule. Only after all that comes the weekly "Teamrunde" event. The generator that builds the many "termin-N" events in the other test repeats the same preamble, character for character, before its own VEVENT. Two hand-kept copies of a timezone definition are a problem waiting to happen. If one offset or rule is changed, the two tests quietly stop describing the same phone.

I want one shared test-support header that holds the preamble, from BEGIN:VCALENDAR through END:VTIMEZONE, and nothing after it. Each caller then adds its own BEGIN:VEVENT … END:VEVENT and the closing END:VCALENDAR. That cut point matters. The series test ends with one VEVENT and END:VCALENDAR. The generated events have a VALARM inside the VEVENT. A prefix that stopped before the timezone, or that went on to include the closing line, would fit neither caller. I could write a small helper function that wraps event text in a full calendar. But the series text and the generator put their pieces together in different ways, so a plain prefix constant is the smallest thing both can use.

Because of that, kSeries can no longer be a constexpr char array. It becomes a namespace-scope const std::string made by concatenation. Two things follow from this. First, Put("weekly-1.ics", kSeries) has to accept a std::string. I still need to check Put's parameter type. If it takes const std::string& or a string_view, nothing changes at the call site. Second, a global std::string built from another global has a static-initialisation-order risk. So the shared preamble should be a constant expression defined in the header, such as a char array. It must not be a std::string defined in some other translation unit. That way kSeries is always built from a value that already exists.

Whatever the shared constant holds, the bytes sent to Radicale have to stay the same: CRLF line endings, the same TZID spelling, the same offsets. The parsing and EXDATE handling tests depend on DTSTART;TZID=Europe/Berlin finding a matching VTIMEZONE in the same resource. If the preamble lost a single line, occurrence times would shift by an hour and the results would look like sync bugs. The generator test must include the new header, and so must the series test. Both need it for the name to resolve.

While I'm in these files, I'll reflow the lines that current clang-format wraps differently at the wider column limit. That covers the record string in Computer, the Wait<FetchedCards> call in the resource-reading helper, and the matching layout changes in the other sync sources and tests. This is formatting only. No condition, argument or order changes, and the switch case in CollectionSync::Written keeps its behaviour even though it is folded onto one line.

For tests, the existing ones are the real check. ASeriesStaysOneResource must still see one resource with ten occurrences minus the excluded 18 January. The generated-events test must still read back its times in Berlin. If I want the shared piece pinned down directly, a small test could parse the preamble plus a trivial VEVENT and END:VCALENDAR with libical. It would assert zero errors and one VTIMEZONE with TZID Europe/Berlin. Then a later edit to the shared text shows up right at the source, not in a sync test further away.